Some of the source no longer matches the project's formatter style. In this file, the `MessageBoxW` call in `Ask` and the `WindowRectFor` call in `Form1::FitProgressLabel` are wrapped differently from how the formatter lays them out. The same kind of drift appears in tests and other sources. Bring the code back to the formatter's layout so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in `Ask` breaks the line after `const int answer =` and puts the `MessageBoxW` call on the lines below. The formatter instead keeps the call on the declaration line and lines the flag argument `MB_OKCANCEL | MB_DEFBUTTON2 | MB_ICONWARNING` up under the opening parenthesis. In `FitProgressLabel` the opposite happens. The `WindowRectFor` arguments are aligned after the parenthesis and spill onto a third line with a lone `dpi`. The formatter would break after `const RECT frame =` and fit the arguments on two indented lines. Both are whitespace-only differences. The arguments, their order, the flags and the control flow around the hook stay as they are. I take the formatter's output as it comes rather than hand-picking a style, because a hand-tuned layout would drift again on the next format run.

The other sources touched alongside get the same treatment. An over-long comment in the run controller is rewrapped. The test rows and `QuestionCase` initializers are reflowed, the trailing comments re-aligned, and the `items.push_back` continuations re-indented. None of this should change what any test checks. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should now report nothing for these files.